The class that loads manual rows keeps a member, m_manualBytes, that exists only to pass the byte size of the manual just stored from keepManual to addManual. This hidden side channel couples the two functions through object state. It also makes the class carry a field that means nothing between calls. I want the manual's text size computed where it is needed, with no per-call scratch state left on the object. The m_textBytes accounting for every joined entry must come out exactly as it does today, so that buffer sizing stays correct.

Right now keepManual fills the fields array with text views for the chosen columns, which depend on m_japanese. It totals their sizes in a local counter, allocates a record of sizeof(quint32) per field plus those bytes, and copies the text in. Then it stores the total in m_manualBytes as a side effect. addManual later reads m_manualBytes inside the nested m_types.join / m_orders.join callbacks and adds it to m_textBytes once for every joined entry it emplaces. The value is only right because nothing else writes that member between the two calls. The member's comment even calls it "of the manual being added", which shows it is really per-call state living on the object.

I'll add a small static helper, textBytes, that sums the sizes of a fields array. keepManual uses it for the allocation size, in place of the running counter inside its fill loop. addManual calls it again on the same fields after keepManual returns and keeps the result in a local const that the join lambda captures by reference. After keepManual, each fields entry is repointed into the allocated record with an unchanged size, so the sum there matches the allocated byte count. Computing it twice is cheap next to the string copies. I could instead have keepManual return the size alongside the record, but that clutters its return type for a value the caller can derive directly.

With that in place, m_manualBytes goes away and the comment on m_textBytes is realigned. Nothing else should read the removed member, but I'll search the file to confirm. A test should load manuals with several type and order matches, in both English and Japanese modes, and check that the total text byte count equals the manual text counted once per joined entry plus the pdf flag sizes, as before.